When a render is interrupted and never finishes, its temporary audio file stays beside the target indefinitely, and these leftovers pile up. Also, a failed write is not caught when the MP3 encoder made it, because that encoder does not check its own writes. Both should be fixed, so that stale partial files go away and every failed write is reported.

Today WavFileWriter writes into a temporary file beside the target and renames it over the target only when close() succeeds. The file is opened through a raw descriptor kept in m_descriptor. If the process dies or a render is abandoned, that temporary file is never removed. Separately, the MP3 encoder path does not check the result of its writes, so a full disk can go unnoticed there. I will route every byte through a small struct, Descriptor, holding the fd plus the errno of the first failed write. Its address becomes the handle libsndfile writes through, so a failure is recorded whichever encoder issued the write. writeFailed() reports it, and openForWriting() opens SNDFILE on that handle.

For the leftovers: when a file is opened in a folder, I remove temporary files there whose last write is more than a day old. The age limit keeps renders that are still running in another process safe. Tests should check that a failed write under MP3 encoding makes close() fail and leaves the old target intact, and that only stale temporaries are swept.